The plugin window has no undo or redo. A slip on a knob, a preset load, a slot switch, a paste or a shift-click factory reset cannot be taken back, so users have to rebuild their settings by hand. Knobs and faders also show no value while you adjust them, and there is no finer adjustment mode. The BYPASS button lights while the strip is running, which is the opposite of what it should mean. I want undo and redo from the keyboard, covering every edit in the window. I want a value readout and fine control on every knob and fader, and a BYPASS button that lights only while the strip is off.

Today the editor holds plain juce::Slider faders and VeltraneKnob knobs. The threshold, ratio and timing hit targets are VeltraneTimingSlider, which derives straight from juce::Slider. Nothing reports a value while dragging, and every control drags at the same speed. The bypass button uses a ButtonAttachment on ids::enabled, the same parameter the power button uses. Its toggle therefore mirrors `enabled`: it is lit while the strip is on. The factory reset sets it to true, which repeats that inversion. There is no undo at all. The editor does not handle keys, and its edits change parameters and also the state the window owns, such as slots, clipboard, preset label, theme and size.

For the readout and fine control, I'll bring every knob and fader under one VeltraneFineSlider type. VeltraneTimingSlider will derive from it too, so all of them share a single drag behaviour. A `fineSliders()` list lets `resized()` scale the full-range drag distance with `uiScale`. It also lets `configureFineControl()` wire each control to one shared VeltraneValueReadout. `showReadout` and `updateReadout(now)` drive that readout from the timer. `thresholdRepaintArea` is added as a public member so that a change of either threshold repaints its panel's full reach, glow and scale captions included, instead of a smaller box that would leave trails.

For the bypass button, a ButtonAttachment cannot invert its parameter. Instead I'll use a bare juce::ParameterAttachment whose callback sets the toggle to `value < 0.5f`. A click sends the inverse as one complete gesture. The reset then sets bypass to false.

Undo needs a history that outlives the editor, because users close and reopen the window. It therefore goes in the processor as `editHistory`. Parameter gestures alone are not enough. Selecting a slot, pasting or resetting also changes state the window holds, and an undo that restored only parameters would leave the slots, clipboard and preset label out of step. So the editor gets a `Session` value covering that state, with `captureSession`/`restoreSession` and an equality test so that steps which changed nothing can probably be told apart. A `ScopedUndoStep` records the session before the edit and holds a `VeltraneEditHistory::ScopedStep`, so everything done in its scope lands as one step. `selectSetting`, `pasteClicked` and `resetFactoryDefaults` each open one. The VU reference choice sets two parameters, so it wraps them in a plain ScopedStep. `undo()`/`redo()` are public, and `keyPressed` probably maps the usual shortcuts to them. `closeOpenPopup` lets a key press dismiss a popup first.

The awkward edge is the shift-click on power. The attachment has already flipped `enabled` by the time `powerClicked` runs, so the reset would leave two undo steps, and the first of them would restore a state nobody chose. I'll withdraw that last gesture on `enabled` before resetting. There is a second problem: the reset, undo and redo all switch `enabled` themselves, and the attachment reports each switch as a click that would re-enter `powerClicked`. An `ignorePowerClicks` flag, set through a ScopedValueSetter around those paths, stops that.

Applying a UI scale now clamps to the largest size that fits the usable display area. The Session keeps the window size as well as the scale index.

Tests should pin down the following. One undo after a shift-click reset restores the exact state from before the click. A slot switch or paste undoes parameters and Session together. The bypass toggle is always the inverse of `enabled`, including right after the reset. Redo reapplies a step, and an edit made after an undo clears the redo path.